Exporting a catalogue to text or HTML currently builds the whole output in memory before anything goes to disk. For each list, every line of the text export, and the entire HTML page made by splicing the template with all row lines, is held at once and only then written. With large collections this wastes memory for no reason. The exports should write their output progressively, line by line, while the files on disk stay byte for byte the same. That means the same CP1251 encoding, the same CR LF line breaks, and the same handling of a template that has no placeholder.

Right now writeLines takes a ready QStringList and passes cp1251Lines(lines) to replaceFile. So the complete list of lines and then the complete encoded buffer exist in memory together. writeHtml is worse. It reads the template, calls spliceRows to get the whole page as a list with the rows already inside, and only then writes it. The row producers musicTxtLines, videoTxtLines, musicHtmlRows and videoHtmlRows all return finished QStringLists. The size of the output therefore sets the peak memory, and nothing reaches disk until every row is formatted.

The fix is to turn the producers around. Each one gets a LineSink and pushes lines into it instead of collecting them. I am giving writeLines a callable, std::function<void(const LineSink&)>, that writes everything. It opens a ReplacementFile, hands it a sink that calls file.writeLine, and commits at the end. I keep the commit step so the target file is still replaced as one unit. If formatting throws halfway, the old file should stay as it was and not be left cut short, as it would be if I simply streamed into the destination. The callers change only a little. They build the lambdas that forward to the sink versions of the producers. I compute text::shortDate(today) and readGroupAlbumSeparator(settings) once, before the lambda, so the lambda only captures references.

For HTML I cannot splice rows into a list that is never built. So I split the template once into the text before and after its first placeholder. splitTemplate gives those two parts, and writePage writes the part before, then the rows through the sink, then the part after. A template without a placeholder must still end in the same ExportError with the same message. That message names the template, kTablePlaceholder and the output path. I now test the optional from splitTemplate instead of the one from spliceRows. The check also has to run before ReplacementFile is created, so a bad template leaves no output file behind.

The hard part is line breaks. The old route went through spliceRows and cp1251Lines, which turned every line break into CR LF, including breaks inside a row's own text. A row caption may contain a lone LF or a lone CR. Written line by line, those breaks have to come out exactly as before: CR LF for each, and one closing the line. The parts of the template must follow the same rule. That is why the HTML side gets a helper that rewrites every CR LF, lone CR and lone LF as CR LF. I also have to check how ReplacementFile::writeLine treats embedded breaks. If it writes them raw, the output will drift from the old bytes.

I keep the QStringList versions of the producers as thin wrappers over the sink versions, through a line collector. spliceRows stays too. Existing tests and any other callers probably still use them, and they make good reference output for tests. The writeMusicTxt and writeVideoTxt paths keep their early std::nullopt return for empty rows. The output names and default file names do not change.

The test should pin down equality in bytes. For each template case, writing through writePage and committing must give exactly cp1251Lines(*spliceRows(template, rows)). I run this with plain rows and with rows that hold their own breaks: mixed LF, CR LF and CR inside one row, a row ending in CR, and a row that is a single LF. The templates should include the cases already tested, such as the placeholder at the end and a trailing empty line, since those edges are where a piecewise writer is most likely to add or drop a break.